Choosing the big-buttons menu entry (grSchalt) on the main window does not switch views. The mark and the layout stay as they are, so a user cannot get from the big-buttons view to the normal view or back. Each choice should flip the mark and the layout.

Today wireMenus connects grSchalt's triggered signal straight to grSchaltClick. Because grSchalt is checkable, Qt has already flipped its check mark before triggered fires. grSchaltClick then flips the mark again itself and lays out the view from it. The two flips cancel out, so the menu appears to do nothing. I prefer not to rewrite grSchaltClick to trust Qt's toggle: it carries the view-switching logic and may be reached from other paths, which still needs a look. Making the action non-checkable would lose the visible mark. The smallest fix is inside the connection lambda: undo Qt's toggle, then call grSchaltClick unchanged, so the handler alone owns the state.

The test should drive the real menu path with trigger(), not call the handler directly. In the first-start state, grSchalt is checked, BitBtn3 is visible and MediaPlayer1 is hidden. One trigger should give an unchecked mark, a hidden BitBtn3, a visible MediaPlayer1 and Panel2 at y 120. A second trigger should restore the check and put Panel2 at y 136, which proves the toggle works both ways.